The simulator's tests only cover a few commands: status, block reads, find replies and faults. Locking, the program store, full block writes, factory reset, channel copy, logo upload and meter readout are all untested. Nothing checks that the port survives being closed and opened again, either. The GUI relies on all of this, so a regression there would go unnoticed. I want tests that pin down how each of these commands is answered, and when it gets no answer. The help text should state the starting state and the no-answer rules the tests rely on.

Today the test class starts a SimProcess, opens a Pty on its slave path, writes frames built with pcFrame and compares replies byte for byte. It uses request, readBytes, drain and replySum. Each test starts from a fresh process, so the starting state matters. That state is the factory program, user programs 1..30 empty, presets 31..40 named "PRESET 01".."PRESET 10", and no locks. I put it into the help description so a reader of the tests can check the expected bytes against something. I also spell out that recv means a frame from the PC and sent one from a processor. Finally, the description lists what gets no answer: a bad checksum, a wrong length, an out-of-range value, or a recall of an empty program. Every "drain returns nothing" check leans on that sentence.

I write one focused test per feature rather than one long scenario. When a test fails, its name then points at the feature. The first test opens the Pty three times in a row against one process. Each time it expects the same 11-byte reply, and the process must still be running at the end. A client that reconnects must not kill or wedge the simulator.

For the device lock (0x10) I want the full state machine in one test. Locking with 0x82 is accepted, and the status byte at offset 8 then reads 2. While locked, a second lock and an unlock with a wrong password are both refused. The right password unlocks, and the status reads 0 again. Once unlocked, an unlock is refused, and so is the unknown mode 0x85. I compare whole 12-byte replies, so the checksum for verdicts 01 and 00 is covered too. Here the log matters as much as the reply. The secret's spaced hex must never appear in the log text. The first log line must be marked masked, with zeros in the eight password bytes. The project lock (0x12) also carries a restart count. I check that 300 comes back little-endian in the status and is cleared on a good unlock.

The program tests go through name (0x64), recall (0x62), store (0x63), delete (0x66), reset (0x65) and block write (0x60). An empty program name reads flag 00 and 20 blanks. Recalling it must produce silence, which I check with drain(250). I edit IN-A's gain with 0x50, store the program, edit again, then recall. Block 0 must show the stored name and gain, and the status must report program 7 at offset 12. Writing block 0 of program 12 must be readable back and must give the program a name with flag 01. Reset must clear user programs and restore FactoryBlock0.

For copy (0x55) I check the destination addresses. The comments say OUT2's limiter lands at block 24, offset 50, and its crossover at block 22, offset 59. I work that out from 1586 and 1467 at 64 bytes per block. Copying an input onto an output must get no reply. For logo slices (0x13), slices 0 through 10 are echoed back with a valid sum, and slice 11 is ignored.

The meters (0x56) need care because the level changes over time. I can't compare fixed bytes. Instead I unmute IN-A and take four readings. Each must be 23 bytes long, with the length byte 12 and a valid sum, and IN-A's level must be at most 60. The other eleven channels must read zero, since the factory program mutes them all. I collect IN-A's values in a QSet and require more than one distinct value, which is why the file needs the QSet include. Four readings make a false failure unlikely but not impossible. That depends on how often the simulator changes the level, which still needs a look.